The size, condition and date columns of the file list come out wider than they need to be. The room for the header's sort arrow is added to the widest cell text as well, even though cells never show an arrow. Each column should fit its widest value plus the cell's margins, and its header text plus the sort arrow. It should never be narrower than its usual default width. Wasted width pushes the other columns off screen.

ListColumnWidth puts the header text and one wide sample into a single list. For size, that sample is FormatSize of just under 1 GiB; for condition it is the "Good" text; for the two date columns it is a late December date. It measures each entry and adds the same extra to all of them: 16 for the arrow plus a padding of twice the style's PM_FocusFrameHMargin plus 12. The arrow allowance only belongs to the header, so a column whose widest text is a cell value is too wide by that amount. The padding also changes with the style for no clear reason.

I'll give each of the two texts its own allowance. The sample gets only the cell margins, a fixed 12. The header gets those margins plus 16 for the arrow and 4 for the gap before it. The result is the largest of three values: kListColumnWidths[column], sample plus margins, and header plus arrow plus margins. With only two measurements, I'll drop the list and loop and use std::max with an initializer list. Any other column still returns its default width right away. Without the style metric, a style with a wide focus frame might clip text, so I want to check that on the styles we ship. A test should check that a column set by its sample gets no arrow allowance. It should also check that a column with a longer header gets the arrow and gap, and that no column goes below its default.